Two segment-extras benchmarks can quietly measure nothing. The roof-field one starts at field 0, so it may never build an outline. The display-switch one ignores whether anything was toggled. Both should fail loudly instead of reporting misleading timings.

Right now BM_DachfeldWaehlen starts with feld at 0 and steps through fields with FeldVor(feld, 9), timing FeldMarkieren each time. If the segment builds no outline, the loop still runs and produces a number that means nothing. BM_Anzeigeschalter calls Setzen with the "Glasfläche darstellen" switch and throws away its result, so a toggle that changes nothing looks the same as real work. For the first benchmark I make one FeldMarkieren call on field 1 before the loop. If it returns less than 1, I call SkipWithError, and otherwise I start the loop from field 1. For the second, I check the return of Setzen on every iteration, skip with an error as soon as it reports false, and return.

I skip rather than assert so the benchmark binary keeps running the other cases. After the toggle loop I also report a "Teile" counter from a.seg->Einzelteile.Count(). That way the timings can be read against how much geometry was rebuilt, and a count of zero stands out. I rely on the contract that Setzen returns false when nothing changes. That needs a look in SegmentExtras, because a switch that is already in its target state might report false too, and wert flips between 0 and 1 across iterations.